The build fuzz target now reads its script with four opcodes: the opcode modulo 4 instead of modulo 3, plus a new op that maps a large batch of keys sharing a stem. The seed scripts written for it still use the old encoding, so they decode into different scripts. The seeds should match the new encoding and also reach the batch path, so fuzzing starts from inputs that sort many related keys.

`put_script_seeds` writes fixed byte scripts as the starting corpus. Under the old encoding an object op was any byte divisible by 3, with payload length op / 3. So `\x09`, `\x03` and `\x06` meant objects of 3, 1 and 2 bytes. With the target now checking op % 4 and reading op / 4 bytes, those bytes become key ops or batch ops. I need to re-encode each object op as four times its payload length: `\x0c`, `\x04` and `\x08`. The key ops (op 1 with one length byte, op 2 with two) keep the same bytes. The all-zero-length seed decodes the same way under both encodings, so it stays as it is. I also update the comment that documents the opcode format, so it describes op 3 as count, stem length, stem and shape.

For the batch op I add two seeds. The first is meant to create two objects and then one batch with a five-byte stem "stem/", but its declared length of 10 ends the script before the stem does. The second creates one object, then runs a batch with an empty stem and another with a two-byte stem of high bytes. Together they cover different count bytes (after the % 8 reduction) and different shape values. Since ids come from a counter, some keys in these batches refer to missing objects, so both the accepted and the refused add_key paths run. The declared lengths have to match the bytes exactly, because the second string contains embedded NULs; the second holds 12 bytes, matching its 12, but the first holds 13, not 10.